The Vidalink sale and cancellation screens each check their required fields in their own way: some use a local table with a loop, others use separate if blocks. Each one shows a prompt and moves focus to the first empty field. The required-field checks should share one behaviour, with the same messages, order and focus, so the screens cannot drift apart.

In TFrmVendaVidalink::informaProduto I currently build a local array of QLineEdit and message pairs for EdtCodProd, EdtQde and EdtValor. I loop over it, show the message through platform::prompt::showMessage, focus the first empty field and return. TFrmCncVidalink repeats this idea twice, once as a loop and once as separate ifs. I'll move that logic into one helper, faltaCampo, declared in othertrn/CamposObrigatorios.h. It takes the pairs as a braced list plus the parent widget and returns true when a field is empty. The callers then only state which fields are required and which message goes with each. That fits better than copying the loop into a shared macro or keeping per-form tables, because the order, the message and the focus all stay in one place.

This form no longer calls prompt directly, so the Prompt include can go from it. The cancellation form still uses it elsewhere. The messages and their order must stay exactly as they are, since tests expect those prompts. A test should confirm that an empty field yields its message, keeps focus on that field and stops before the number parsing and the product counter advance.